The engine profiler has no per-phase breakdown of a frame, so when a game runs slow nobody can see whether the time goes to alarms, step events, drawing, audio or pacing. Each major engine phase, alarm processing among them, should report its own time.

Right now HandleAlarm loops over every alarm slot up to INSTANCE_ALARM_COUNT. For each slot it visits the instances listed for that alarm through Event_ForEachListed and counts their timers down. None of that time is attributed anywhere. The main loop, the step passes, drawing, sound and particles are all getting scoped engine profile regions, and alarms should match. I will put a ProfileRegion for eProfile_Engine at the top of HandleAlarm, as a scoped object, so it covers every slot and closes on any return path. The alternative is wrapping the call site in the step code the way HandleMouse and HandleStep are wrapped. That would spread the instrumentation across callers, whereas putting it inside the function covers every caller.

This needs the core/base/profile.h include. A matching alarm entry must also exist in the region enum, which I still need to check. Alarm behaviour must not change: a timer at 0 still goes to -1 without firing. A test should confirm that alarm firing is unchanged and that the alarm region records time once per call.